Forming the weighted Gram together with the X^T psi score sums is only reachable from inside the full Newton system build. Other callers need the same pair of sums, built exactly as a Newton step would build them under a given penalty, without having to assemble the whole Newton matrix.

Today newton_system fills the scores and the curvature and checks the gradient buffers. After that it inlines two steps. It decides through gram_can_form_xt_psi whether weighted_gram can also sum X^T psi in its own pass over the design. If it cannot, it runs form_xt_psi separately, then forms the Gram into workspace.gram. Nothing outside newton_system can ask for just that step, so anyone else would have to copy the branching and the partial-buffer plumbing. I'll lift it into a templated gram_and_score_sums that takes the batch, the penalty and the workspace, declare it in this header and add it to the instantiation macro.

newton_system then calls it. Because the helper can also be called on its own, it checks its own preconditions: p is nonzero, the gradient has size p, psi has one entry per row, and the design matches the row count. Tests should show the Gram and the gradient are identical on both paths, with the fused X^T psi and with the separate pass.